The inspector works out what went wrong from the library's printed text and its own copies of the check's logic. When a file set fails to open, it scrapes the "Failed to Open File" or "Not a Btrieve File" lines back into one message. It also re-walks the PAT pairs itself and reduces each entry to a fixed verdict word. The result can drift from what the engine actually decided. The inspector should report open failures and entry problems exactly as the engine judged them, and show each problem's label together with its severity.

Today `OpenSet::open` sends the library's output into a `BufferOutput` called `lines`. On failure it hands `lines.errText + lines.outText` to `openFailure`. That function looks for the literal "Failed to Open File <", then ">, Status Code ", then ", " and a newline to pull out the name, code and text. If that fails it falls back to searching for "Not a Btrieve File". Any change to that wording silently turns the message into a bare "cannot open PATH". The same helpers also hold `walkPairs`, a second copy of the check's pair walk, and `preloadLikeCheck`, a second copy of its preload rule. `walkPairs` counts used and free slots and calls `examinePatHeaders`. `verdictKey` maps the old `EntryVerdict` enum to words like "elsewhere" or "zeroPointer".

The engine can now return a status from open instead of printing it. `BtrieveFile::openSet` keeps the set's open status. `loadFcr` returns a `Status` with `Failure::NotBtrieve` instead of writing text. The scanner reports pairs, entries and the point where it ran past the end through a `ScanObserver`. So I take the failure from `file_.openStatus()`, and `lines` becomes a `NullOutput`, since nothing reads it any more. Keeping the text scraping would mean chasing the wording forever. Keeping `walkPairs` would let the inspector's counts and verdicts drift from the check's.

`openFailure` now takes the path and a `tabulon::Status`. It also moves out of the anonymous namespace and into the header so other commands can use it. NotBtrieve comes first and gives "PATH is not a Btrieve file". A status that is ok, or that has code 0, gives plain "cannot open PATH". That covers the case `openSet` builds when the set opens no members without a status: it carries code 0 and the text "name too long\n". Otherwise the message is "cannot open NAME: TEXT (system error N)". The text is passed through `trimEnd`, because the library's text can end in a newline. Empty text still becomes "error", as before.

The verdict word gives way to the findings themselves. A free entry reads "free" and a sound one "sound". Any other entry joins each finding's `ProblemRow` label and severity key with "; ", in the form "label [severity]". A companion builds a JSON array of `{"code", "severity"}` pairs from a list of findings, so the text and JSON outputs agree. The types now live in `tabulon`, so this file and its header pull in that namespace. The header drops `check/entries.h` and includes `inspect/json.h`.

Every caller of `walkPairs`, `preloadLikeCheck` and `verdictKey` has to move over. The map model already uses a `PageMarks` observer and `scanner.preload()`. I still need to check that `scanner.preload()` keeps the old rule of not preloading page-compressed files, which the old helper enforced explicitly. Any other command that printed `verdictKey` values in JSON will change its output keys, so its readers need a look. The header comment about library lines also has to say they are discarded now.

Tests should pin down the three open messages. A missing file should give "cannot open NAME: TEXT (system error N)" with the numeric code and no trailing newline. A non-Btrieve file should give "PATH is not a Btrieve file". A status with code 0 should give "cannot open PATH". For entries, a test should check "free", "sound", and an entry with two findings joined by "; ". It should also check that the JSON list keeps the findings' order and carries the severity keys.